Opening a file that is not a regular file, such as a named pipe, blocks forever while it waits for a writer. The "Cannot open file" errors also never say why the open failed. Such files should be refused at once, and every open failure should state the reason.

Right now TStringList::LoadFromFile calls ReadFileBytes, and when that fails it throws EFOpenError with only "Cannot open file <name>". The file stream, picture loading and the filter data set probably build the same bare message. If the path is a FIFO, the open itself waits for a writer that never comes. I plan to let ReadFileBytes hand back a reason through an optional out-parameter and add a format string for "Cannot open file %s: %s". A missing file should then read "No such file or directory". For something that is not a regular file, the reason should name the kind, e.g. "Is a named pipe, not a regular file" or "Is a socket, not a regular file". That way the caller learns what went wrong without any extra lookup.

A directory must still raise EFOpenError. The registry store needs the same refusal with its own "cannot be read" wording. It must leave the pipe in place, whether the key is opened with or without create. The file index loader should rebuild the index when the index name is a pipe. In the StringList test I'll pin the exact messages for a missing file and for a mkfifo pipe.